The line-continuation backslashes in the ZAR_TRY and ZAR_TRY_ASSIGN_IMPL_ macro definitions do not sit in the column the project's formatter produces. A formatting check or a reformat flags this header every time. The header should match formatter output so formatting checks pass cleanly and unrelated edits don't pick up whitespace noise.

ZAR_TRY and ZAR_TRY_ASSIGN_IMPL_ are multi-line macros. Their trailing backslashes do not sit in the column the formatter picks. The formatter aligns the continuation markers to just past the longest line in each macro. In ZAR_TRY that longest line is the `return std::unexpected(std::move(zar_try_result_).error());` line. In ZAR_TRY_ASSIGN_IMPL_ it is the `if (!tmp) return std::unexpected(...)` line. ZAR_TRY's backslashes currently sit several columns further right than they should. The first two lines of ZAR_TRY_ASSIGN_IMPL_ sit short of that line's backslash.

The fix is to re-pad only the whitespace before each backslash, the same result the formatter would produce. I am not changing any macro token, so expansion stays identical. zar_try_result_ and the __LINE__-based temporary still work as before, and so does the early return through std::unexpected. The edge case to watch is a stray space after a backslash, which would break the continuation. No behavioral test is needed. The check that matters is that the formatter reports this file as clean and that the project still compiles.